When a school, region or class look-up on the school search screen fails, the screen always toasts the server's message or a fallback text. It should stay silent when the HTTP client has already reported that there is no network, so users don't get two messages for one failure.

Today schoolsDone and classesDone take only ok and the optional reply, and regionsDone takes the regionId besides. On failure they toast RoadRequest::messageOr(reply, fallback), so the screen never knows why the request failed. When the HTTP client has already reported that there is no network, this screen still adds its own "查询失败，请重试" or kFailedText toast. The fee screens are moving to completions that also carry an optional HttpError and to RoadRequest::failureText, which returns no text in that case. This screen should follow the same pattern rather than check the network state itself.

I'm widening the three completion handlers to take the failure and adding a small failed helper that toasts only when failureText gives text. HttpError is forward-declared in the header. The post lambdas and the bound handlers in searchSchool and getClassList probably need to accept the three-argument completion, so I still need to check that the binding helper forwards it. A test should pin down that a no-network failure produces no toast, while a server rejection still shows its message or the fallback.